When the serial adapter is unplugged or the device goes away while the port is still open, sending values fails silently. Every value sent after that is lost with no trace in the log. Each send that runs into such a failure should be logged, naming the device and the error.

Right now UART::SendValue just hands the encoded frame to cfg.port.write. A port that is not open drops the frame, which is the documented behaviour. The gap is a port that is still open but has failed since, for example because the far end disappeared. QSerialPort keeps that error on the port, yet nothing reads it, so later frames vanish without a word. I check before writing: if the port is open and error() is not NoError, I log "UART: Send Failed [location: errorString]" with qDebug. I take the device location from QSerialPortInfo built from the port. Then I call clearError so the same stale error is not reported twice. The write still happens afterwards.

Timing is the edge case. The error usually shows up asynchronously, after a write has already gone out. So the send that triggers the failure logs nothing, and the next send is the one that reports it. Clearing the error means each report matches a freshly recorded error. If the failure persists, the port probably records it again and the next send reports it again.

The test should pin this down. It opens against the board, gets one good frame through, stops the board, and sends again. It waits until the port shows an error and checks that nothing has been logged yet. A third send must then produce exactly one line, and that line starts with the expected prefix and the board's device path.